While the clock's hands animate, every frame redraws the whole clock layer from scratch: the face disc, the hands and their shadow. Any view that casts a blurred shadow from the clock sees a new drawing each time and blurs again, even though the clock's silhouette has not changed. The Zevovozo view also repaints its ring and arc on every frame. I want a turning hand to cost only what actually changes. The face should be drawn once per geometry and colour, and a shadow cast from the clock should be re-blurred only when the clock's alpha can really differ.

Today `ClockFace::layer` works out the device-pixel placement inline. It uses that placement only when the transform does nothing but move and scale evenly. `render` then clears `m_image`, fills the face ellipse and rasterises the hands and anchor in black into an Alpha8 `m_figure`. It blurs that, draws the shadow, fills the hands over it, and bumps `m_version`. Every consumer keys its cached shadow on `version`, so every hand tick invalidates the clock's cast shadow. The Zevovozo view recomputes it at full blur cost. Its ring and arc are repainted each frame too, although they depend only on progress, colours, line width and the content's device pixels.

Most of the time the outer shadow cannot change. When the face is opaque and everything drawn on it stays inside the disc, the layer's alpha is just the disc. That holds for both hands (a rounded rect reaching at most `hypot(length, thickness/2)` from the centre), the anchor, and the hands' own shadow (offset plus `shadowExtent`). So I replace `version` with an `outline` counter. It grows when that condition is false now, when it was false last time, or when pixels, origin, scale, size or face alpha differ from the last drawing. The comparison has to run before the stored fields are overwritten, and before `m_image` is resized. `m_outlineIsFace` starts false, so the first drawing always counts as a new outline. The header comment and the Zevovozo shadow cache (`m_shadowOutline`) move to the new meaning.

For the per-frame cost, I keep the face alone in `m_faceImage`, keyed by a `FaceKey` of pixels, origin, scale, size and colour. Each drawing then starts with a `memcpy` of it into `m_image`. That is valid because both images have the same size and ARGB32 premultiplied format, so stride and byte count match. I could have cached the face as a pixmap and painted it in. A straight copy is cheaper and gives the same pixels. For the hands, I now draw them in their real colours (anchor white) into an ARGB `m_figure`. The shadow is taken from that figure's alpha, then the figure is composited over the face. This reproduces the old order of face, shadow, then hands, with one painter pass fewer. I still need to check that `layerShadow` reads alpha correctly from an ARGB32 premultiplied image and not only from Alpha8. When there are no hands and no anchor, the early return leaves `m_image` as the copied face, which is correct.

The placement logic moves into a shared `devicePixels` helper. The Zevovozo ring cache can then key on exactly the same device pixels and use the same exact-mapping test. The non-exact branch stays as it is, except that it now reads the determinant from `deviceTransform` directly. `drawLayerImage` loses its `offset` parameter. I need to search for callers that still pass one. The shadow position should be baked into the image or target by the caller now.

On edge cases: a translucent face, or hands or shadow that poke past the rim, always bump `outline`, so correctness falls back to the old behaviour. Changing the hands colour alone does not bump it. That is right, because alpha is unaffected while the hands are inside an opaque face.

A test should pin four things. With an opaque face and short hands, changing the hand angles redraws the image but leaves `outline` unchanged. A translucent face, a size or scale change, or a hand longer than the radius advances it. The rendered pixels match a from-scratch drawing. And the ring image is reused across hand-only repaints.